The sources do not follow one consistent formatting style. Namespaces and classes open their braces differently from file to file. Braced initialiser lists are written both with and without inner spaces. Trailing comments are padded into columns by hand, and a few calls run past the line length the rest of the code keeps to. Running the project's formatter over these files would rewrite them, which makes real changes harder to review. I want the store code and its tests brought into line with the formatter's output, with no change in behaviour at all.

Right now the schema file opens `korvane::store` and its anonymous namespace with the brace on the same line. It writes the `Tables` array, `MetadataDef`, `Indexes` and the `defs.append` call as braced lists with no space inside the braces. It pads the comment after `TableDef::extra` so it lines up with the one above. Two `notAProject` calls, one in `verifyColumns` and one in `ProjectSchema::verify`, sit on single lines that are longer than the surrounding code allows. The tests and the seed-data loader have the same habits: `class TestReportTemplates : public QObject {`, `{name}`, and aligned trailing comments on member fields.

This is a mix of hand formatting and older settings, so any later formatter pass would drag unrelated whitespace into every diff. The fix is to run the formatter over the affected files and accept what it produces. Hand-editing a few spots would only leave the next pass with more to do. The resulting style puts namespace and class braces on their own line, puts spaces inside braced init lists, and uses a single space before trailing comments. It wraps over-long calls after the last argument that fits and aligns the rest under the first. Plain `struct` definitions such as `TableDef`, `ColumnDef` and `Procedure` keep their brace on the same line, and I leave that as the formatter has it.

The main risk is the string contents. The comment above `Tables` says the ordinal order is part of the contract, because windows read fields by position. So the column definition strings must come through byte for byte. The adjacent literals that concatenate into one definition must stay adjacent, with every trailing space kept, such as "status BOOLEAN DEFAULT 0, " before the next piece. The same holds for the `CREATE UNIQUE INDEX` text, the index and table name pairs in `Indexes`, and the messages passed to `notAProject`. Only whitespace outside literals may move. I will check that nothing inside quotes changed, and that no literal was split or merged.

Some rewraps look odd but are still correct. The risk row in the report template test explodes into one value per line because it no longer fits. The `SealedImage::seal` call in the session test now wraps with the conditional on its own line. `ProcedureSections` moves its `=` to the start of the continuation line. These are the formatter's choices, and arguing with them by hand would defeat the purpose.

The same pass has to cover the other files that share these habits. That means the report template tests, the project session tests and the loader that reads the tab-separated seed tables, so the tree ends up consistent rather than half converted. Other sources probably need the same treatment. I should run the formatter across the whole project rather than guess which files drift.

For verification, the existing test suite is the real check. `ProjectSchema::verify` must still accept a project built from the template and still reject tables with other columns or unknown indexes. The report and session tests must pass without edits to their expectations. Beyond that, running the formatter again over the reformatted files should report no differences. That pins down that the code is now stable under its own rules.